The copper we compute from a Gerber file has no tests for the cases where gerbv draws differently from what the format says. These are load transforms (LM, LR, LS), block apertures flashed under a transform or under clear polarity, nested blocks, swapped axes (AS AYBX) and negative images. A wrong mirror order, a region that gets turned, or an inverted extent would go unnoticed until a real board shows up wrong. I want small hand-written images that pin down where copper is and where it is not for each case. The gerbv comparison should also be easy to reuse for such files.

Today the code does apply these transforms. ApertureShape moves an aperture's shape through Transformed when its transform is not neutral, and passes the mirror flag so the paths turn round. CopperPolygons places the finished copper through Framed, counting a swap of axes as one mirror. FlashBlock places each object of a block (its segment, contour start and contour segments) and faults with "Wert zu groß" when a placed point does not fit. What is missing is a test that says where the shapes actually end up. The existing copper tests mostly check areas, and an area cannot tell a mirrored triangle from a plain one.

So I check points instead. I need a helper that asks whether a point in mm lies in the copper. Clipper's result contours nest cleanly, so I count how many contours contain the point (PointInPolygon not zero), and an odd count means copper. To see orientation, the shape has to be asymmetric. A macro outline triangle TRI with corners (0, 0), (4, 0), (0, 2), flashed at (10, 0), does that. For each case I pick one or two points that must be copper and one or two that must be bare, placed well clear of the edges so the arc and polygon tolerances do not matter. I gather the cases in one table with SCOPED_TRACE so a failure names its case.

The cases follow what gerbv draws. For mirror in X and mirror in Y, the mirror in Y must put copper below the axis. Rotation by 90 and scale by 2 get their own cases. Mirror then rotate pins the order: mirror first, then scale and turn. Another case sets every transform and then resets them with LMN, LR0 and LS1, and must come back to plain. A stroke with a scaled circle gives a width of 1 mm, so a point 0.45 off the line is copper and 0.55 is bare. A region drawn under LR90 and LS2 must stay where it is drawn, because these transforms act on apertures, not regions.

For blocks, I flash one at two places with LR90 in force at the second. I flash one under clear polarity, where its own dark and clear objects swap, so the centre of a 0.2 clear dot inside it stays copper while its 1 mm disc clears the square behind it. I also cover a block of a block under LMX, and a block holding a region and an arc, mirrored. That last one also exercises the fits checks in FlashBlock for contour segments and arc centres. Finally, AYBX must move copper from (13, 0.2) to (0.2, 13).

The negative image needs its own test. The extent takes in dark and clear objects alike. The circles at (0, 0) and (5, 2) and the clear 1 mm square at (8, 0) span 9 by 3 mm. The result is that extent minus the two 1 mm discs, so the area is 27 minus 2π·0.25. The clear square comes out as copper because it was never dark. I also check a point inside a disc, the gap at (2, 0), the square, and a point beyond the extent.

Those points come from reading gerbv, and I would like gerbv itself to confirm them. The fixture comparison builds its render window and gerbv command inline, so I move that into a helper taking the file, the copper, a margin (negative keeps inside the copper) and the png path. That way the synthetic images can probably be compared too later. The fixture test then calls it with its existing margin. While touching these files I let the formatter reflow the Move calls and the fits check. Their behaviour stays the same.